The tests for settings places that cannot be written are split across two tests that overlap. One covers a bad place present at start and the other a place taken over after start, and they check different things. The start-time cases never check that nothing is left or removed beside the file. The second test also sits outside the anonymous namespace, which closes in the middle of the file. I want one test that covers every bad place, both at start and taken meanwhile, and holds each case to the same promises. The namespace should wrap the whole file.

Today one test loops over makers that each return a path: a folder under /proc that cannot be made, a folder, a FIFO, and a link to /dev/zero, all present when the store starts. For each it checks that a default comes back, that both writes return false, that the failure is told once with the path, that the value stays in memory, that the file kind is unchanged, and that there are no backups. A second test starts from a regular file holding Xpos=1. It removes that file after the first read and puts in its place a FIFO, a link to a character node made with makedev(1, 3), a link to a FIFO, or a folder. It then checks the link kind, the target kind and how many entries the folder holds. The `} // namespace` comes right after the first test, so the second test and everything after it sit outside the anonymous namespace.

The two tests state one rule: wherever the settings should be, if that place cannot hold a plain file, the store keeps settings in memory, says so once, and touches nothing there. I want one table of places, each with a flag saying whether it exists at start or is swapped in meanwhile. When the place exists at start, the take runs before the store is built and the first read must give 0. When it is swapped in meanwhile, a regular file with Xpos=1 is written first, and the read must give 1 before the swap. The folder-at-start and FIFO-at-start cases appear in both forms, because a FIFO blocks both on read at start and on write later.

The checks become one set for every case. The link kind and target kind must stay the same. The folder listing, taken after the place is set up and compared after the two writes, must be identical. That catches a leftover temporary file and a backup, since backups probably land in the same folder. It also replaces the fragile count of entries that depended on whether node exists. Counting the calls told with `failed == path` keeps the check that the right path is reported without a second expectation inside the callback.

The /proc folder that cannot be made does not fit the table, because every other case is built inside the test folder and compared by listing. So I check it once after the loop: a store on that path must refuse the write and keep 12 in memory. This drops the told-once and default-value checks for that path. I accept that, because the in-loop cases already cover both of those promises.

Set-up failures now use ASSERT_TRUE with strerror(errno) instead of ADD_FAILURE and continue. A failed mknod or mkfifo therefore stops the test with the reason, rather than letting later cases run. On systems where creating a character node is not allowed, the whole test stops at that case. That needs a look if the suite runs unprivileged. Before each case I clear both file and node with remove_all, so a link or node left by the previous case does not leak into the next one.

Finally, the namespace close moves to the end of the file so that every test, including the merged one and the later ones such as WritesLeaveOtherSectionsByteForByte, sits inside it. I should check that nothing else in the file relies on being outside the namespace.